In the config parsing helpers, `mapping` and `list` are near copies of each other. Each looks up a member, treats absent or null as "nothing here", and otherwise either returns the typed value or records a refusal ("必须是映射" / "必须是列表"). Because the same lookup and refusal logic is written twice, the two can drift apart. I'd like one shared implementation behind both helpers, with exactly the same behaviour and refusal messages as today.

Today `mapping` and `list` each call `o.if_contains(member)`, return null when the value is missing or null, and otherwise check `is_object()` or `is_array()`. When the check fails they set `refusal = where + " 必须是映射"` or `" 必须是列表"` and return null; when it passes they return a pointer from `get_object()` or `get_array()`. The only real difference is the type. So I'll write one function template over the target type. It picks `if_object()` or `if_array()` with `if constexpr` on `std::is_same_v<T, bj::object>`, and chooses the matching message from the same flag. That needs `<type_traits>`. `mapping` and `list` stay as thin wrappers with their current signatures, so callers don't change.

I'm not giving the template the message as a parameter, because then callers could pass a mismatched word. Tying the message to the type keeps the two from drifting. The edge cases to keep intact are: absent and explicit null both return null without touching `refusal`, and a wrong type returns null with `refusal` set. A caller therefore has to read `refusal` to tell "missing" from "wrong". The existing config tests should already cover both messages and the null cases. If they don't, a test should check that a scalar in a mapping slot gives "必须是映射", an object in a list slot gives "必须是列表", and null leaves the refusal empty.